The structs list and the embeds list each work out their own entry titles. The structs list finds the keyword after a label inline, and the embeds list derives a title from an embed comment inline. Other places that need to show the same titles would have to copy this logic and could drift from it. I want these rules kept in one shared place so every view titles structs and embeds the same way, with no change to what the two lists display today.

Right now StructsListData::keywordAfter takes the block at the index and returns nullptr unless it is a tcLabel. Otherwise it walks next() and returns the first token that is not a separator, or nullptr if none is found. EmbedsListData's constructor handles each embed comment like this. It uses embedDescription(text) if that yields a value. Failing that, it drops everything up to and including the first '!' and strips a single trailing '\n' through the file-local withoutLineEnd helper. None of this is specific to a list widget. It is about how the document names its entries, so it belongs beside the document code. I plan to move it into document/entry_titles.h as keywordAfterLabel and embedTitle. Both list classes then call those, and withoutLineEnd leaves this file. A member helper on the list classes would not help other views, so free functions in the document layer make more sense.

The behaviour has to carry over exactly. A non-label entry gives nullptr, and a label followed only by separators also gives nullptr. The description path wins over the '!' path. A comment with no '!' keeps its full text. Only one trailing newline is dropped. Tests should pin each of these cases on the new functions directly. embedDescription is probably defined somewhere this file already includes, and the new source file will need access to it too. I also need to check that the new file is added to the build.